The command-line client cannot play a schedule. The GUI's schedule window saves rows of MID, revision, data, pause and expected reply, but a headless run only supports individual --send and --request telegrams. I want the CLI to take such a saved schedule file and play it after the communication start. The session should end after the last row unless a duration is given, and there should be an option to keep repeating the schedule until the run is stopped. This would let scripted and unattended runs reuse schedules built in the GUI.

ParseCliOptions today walks the arguments and fills CliOptions. It handles --no-keep-alive, --log, --for, --send, --request and others, then returns early for help and version after the loop and checks combinations. I need two new options. --schedule takes a non-empty file name, which fails with "--schedule needs a schedule file" when the name is missing or empty. --repeat is a plain switch. They need matching fields in CliOptions, scheduleFile and scheduleRepeat. On its own, --repeat means nothing, so after the help/version return I reject it unless a schedule file was also given. I do not reject the combination with --for, because --for simply replaces the end-after-last-row behaviour. CliUsage has to explain the file format (TAB-separated, as the schedule window saves it), the ending rule, and that --repeat starts again from the second row. The second-row detail comes from how the schedule engine repeats, and I should check it against that code.

I keep file reading out of the parser so it stays pure. CliRunner::Start opens and parses the file through ParseSchedule. A missing file, a parse error or a schedule with no rows is reported and fails the start. OnTitle publishes the rows and starts execution. Without --for, a timer polls until the schedule is no longer running and then calls Stop. Parser tests should pin down the two errors, a valid --schedule/--repeat pair, and that --repeat is accepted together with --help.